The output stage runs both cut filters and the dry/wet blend sample by sample for every block, even when the wet signal has been silent for a long time and nothing is moving. That wastes processing time while the plug-in sits idle or between notes, which users see as load when nothing is playing. The stage should do almost no work when its wet input is silent, no parameter is gliding and the filters have settled. Its output must stay bit-identical to today's, signed zeros included, in stereo and mono, with bypass, cuts and mix in any state.

Today `processBlock` loops over each piece and calls `outputStage.processFrame` once per frame, taking the peaks in the same loop. `processFrame` advances the mix, cut and bypass ramps, moves the filter corners when needed, and runs the wet sample through the low cut and high cut before blending it with the dry sample. The two cuts are `juce::dsp::StateVariableTPTFilter<float>` instances prepared from a `ProcessSpec`. The cost is the same whether the wet path carries sound or exact zeros.

To skip the filters I must be sure that skipping them changes nothing. That holds only if every ramp (`mixRamp`, `lowCutRamp`, `highCutRamp`, `bypassRamp`) is at rest, every wet sample in the piece is zero, and each filter's internal state, per channel in use, is such that a zero input leaves it unchanged. The framework filter keeps its state private, so I cannot ask it. One option is to guess "at rest" after some number of silent samples, but that breaks the bit-exact promise. So I am replacing it with our own filter, `FenzoCutFilter`, which computes exactly the same arithmetic and can answer `isAtRestOnZero (channel)`. It is set up with `setSampleRate` in `prepare`, so `maximumBlock` becomes unused there.

The new `processPiece` works in place on left and right, where right is null for mono. If `restsOnSilence` fails, it runs `processFrame` for each frame, just as the caller does now. If it holds, the first frame still goes through `processFrame`, because that call may move a corner or the gains once even while the ramps rest. The remaining frames only need the blend. A silent wet sample, +0 or −0, leaves both filters at +0. The low cut passes the sample through unchanged, and the high cut outputs +0. So the filtered value is the wet sample itself when the high cut is off, and 0 when it is on. The blend has to follow the arithmetic of `processChannel` exactly, using `dryGain`, `wetGain` and the bypass target, with bypass at or above 1 giving pure dry. I still need to check `processChannel` to confirm that the order of operations matches. In mono, `processFrame` is still handed `dryRight[i]`, so the caller must pass a valid pointer there, and I should confirm that it does.

Outside this file, the header swaps the filter type and declares the two functions. In `processBlock`, the frame loop becomes one `processPiece` call, with the peaks taken in a separate pass afterwards.

Tests should pin down two things. First, the new filter must match the framework filter bit for bit across sample rates, both types, corners that move, and silence made of alternating signed zeros after noise, on both channels. Second, `processPiece` must match frame-by-frame output bit for bit. The cases should cover silence with cuts on and off, sound dying away into silence, glides and target jumps during silence, bypass, and mono.